The Python engine binding and the worker handle binding each carry their own copies of the workflow control calls: pause, cancel, unpause and send_signal on the engine, and pause_workflow, cancel_workflow, unpause_workflow and send_signal on the worker handle. Each copy does its own argument parsing, nested-call refusal and payload encoding. The copies have to be kept in step by hand and can drift, for example in argument names, error text or how the payload is encoded. The Python-facing method names, signatures and behaviour should stay the same, but the two bindings should share one definition of what each control request is.

Today the engine binding has a `request<SignalKind>` template for pause and cancel, plus separate `unpause` and `send_signal` functions. Each one builds a `python::Signature` from its own parameter table and reads the arguments through `Args`. Each calls `refuse_nested_call` with a hand-written name like "PyDurableEngine.pause()". The result is a `StoreOp<BackendResult<void>>` lambda that calls `store_request`, `unpause_request` or `event_request`, and it runs through `block_on(engine_of(self), op)` and `finish_request`. The worker handle has almost the same code, with different display names, and it hands the lambda to `run_on_worker` instead. The only real differences between the two are the qualified names and where the store operation executes.

So I want to move the parsing and the building of the store request into a shared helper. Each binding would then supply only its four names and its own way of running the request. In this file I replace the four functions with one `control<Control>` template. It calls `read_control(kControl, kControlNames, args, nargs, kwnames)` and gets back an optional `ControlRequest`. If that is empty, a Python error is already set and I return nullptr. Otherwise I convert the request to a `StoreOp<BackendResult<void>>` and keep the existing `block_on`/`finish_request` path. `kControlNames` is a `ControlNames` struct holding the pause, cancel, unpause and send_signal names in that order. The worker handle builds the same struct in the same order with its own names, so the shared code can look up both the signature name and the nested-call label.

I considered templating the shared code on `SignalKind`, as `request` already does. But unpause and send_signal are not signal kinds here, so I'd need a separate `Control` enum covering all four operations. `using korvel_core::SignalKind` then goes away from this file. In the worker file the `codec.hpp`, `args.hpp` and `Args` includes and usings go too, because payload encoding and argument reading move into the shared helper. I also considered having the helper perform the whole call, but the two bindings execute the request differently: the engine blocks on its store, and the worker runs on its runtime. So I return a request object rather than a `PyObject*`.

The edge cases are in the details the helper has to reproduce exactly. Pause and cancel take one required argument, with optional `reason` and `paused_by`/`cancelled_by`. Unpause takes only `instance_id`. send_signal has three required arguments, and its payload is encoded with `encode_pyobject`, whose error the binding restores before it fails. The nested-call refusal labels currently include "()". The helper probably needs to keep that suffix, or the messages will change. The refusal has to happen before any store work, as it does now, and argument errors must still win over the nested-call check.

The method table keeps the same Python names and docstrings. It only points at `control<Control::Pause>` and the others. The docstring parameter names (`paused_by`, `cancelled_by`, `signal_name`, `payload`) must still match the names the helper's signatures use, or keyword calls will break.

Tests should pin down a few things for both the engine and the worker handle. Keyword and positional calls must still work for all four operations. Missing required arguments must raise with the qualified method name. A nested call must be refused with the same message as before. An unencodable send_signal payload must raise the codec error without storing anything. A pause, then unpause, then a signal should still reach the instance's store.